A long status message, such as a find that reports a very long search string as not found or a long encoding notice, makes the status bar ask for its full width. The window then widens or the other panels get pushed out of view. Such messages should fit the space the window already has, and the full text should still be readable.

Today every extra status panel in QtShellStatusBar is a plain QLabel. SetPanelText puts the whole string in with setText, so the label's size hint grows with the text. The find and notice panels carry messages of any length, and a long one drives up the status bar's minimum width and with it the window's. The caret, overwrite and format panels have short, bounded text, so I only change the find and notice panels. I make them labels that keep the full message, set it as the tooltip, and show a middle-elided version sized to their contentsRect, refitting on every resize. Their sizeHint still asks for the text's width, but minimumSizeHint is capped at a small width so layout can shrink them.

Because the shown text is now elided, PanelText has to return the stored message for these panels and not the label's text. SetPanelText has to route through the setter. The visibility rule for empty text stays as it is. The test sets a message of 410 characters in both panels. It checks that the window width does not change, that the window's minimumSizeHint grows by less than 200, and that PanelText returns the exact message.